The Layer code that places objects in depth order repeats the same pattern in four places: add to the front, add to the back, move behind another object, and move in front of one. Each picks a depth, links the object into the list, and renumbers the whole layer when the depth runs out of room. The copies have already drifted in small ways, and each uses its own `renumber` flag, which makes the code hard to read and easy to break. I want this logic to live in one place, with depths, ordering and renumbering behaving exactly as they do now.

Right now `add_object`, `add_object_back`, `move_behind` and `move_in_front` each work out a candidate depth. If it does not fit, the end cases set `object->depth` to 0 and the gap cases keep the candidate, and each raises a local `renumber` flag. Then each links the object and calls `reset_depth()` when the flag is set. The rules differ by case. At the ends of the list the new depth is one `depth_step` beyond the neighbour's, and it fits only if the neighbour is not within `depth_step` of 0 or `UINT32_MAX`. Between two objects the depth comes from `gap_step` on the gap, and a step of 0 means no room. `move_in_front` also goes through `link_after`, which only turns a previous object into a next object for `link_before`.

I'll add one private helper, `link_at_depth(object, next, fits, depth)`. When `fits` is true it sets the depth it is given, otherwise it sets 0. It then links before `next` and calls `reset_depth()` when the depth did not fit. Each caller then only computes two things: a fits condition and a candidate depth. The local flags go away, and so does `link_after`. `move_in_front` can look up `other->layer_next` itself and link before it, which is the same thing `link_after` did. When `other` is `last`, it passes `nullptr` for `next`, which is what `last->layer_next` should be anyway. I could have folded the fit test into the helper by passing neighbours, but the four cases test fit differently: two end cases against the limits and two gap cases against `gap_step`. Passing a precomputed boolean keeps the helper simple. I also want the two end-of-list checks to stay exactly as they are.

One point needs care. The caller now computes the candidate depth even when it does not fit. For example, `first->depth - depth_step` can wrap around when `first->depth` is below `depth_step`. That is harmless because the helper throws the value away and stores 0 whenever `fits` is false. The empty-layer paths pass `true` with `first_depth`. `add_object_back` on an empty layer now passes `nullptr` where it used to pass `first`, but `first` is null in that case, so nothing changes. The `OSReport` diagnostic in `move_in_front` must still fire only when the step is 0, with the same two depths.

I'll declare the helper in the header in place of `link_after`. I'll add a short comment saying that a depth which does not fit is linked at 0 and then triggers a renumber. Other code may still call `link_after`, so I need to check for that before removing it, although it was private.

A test should pin down that each of the four operations gives the same depths and list order as before. It should cover both the normal case and the overflow case: an object near `UINT32_MAX` at the back, an object below `depth_step` at the front, and adjacent depths with no gap, where the layer must be renumbered and the relative order kept. It should also cover inserting into an empty layer and moving in front of the last object.